When the main window closes and its settings cannot be written to the profile file, for example because the disk is full, nothing tells the user. The run's window placement and other settings are silently lost. The close should report the failure, naming the file and the system error, and leave the old file untouched.

Right now CMainFrame::SaveOnClose stores the placement and then calls profile_.Flush() and throws the result away. The comment justifies this by saying the program is closing anyway. The user still loses everything from this run without knowing why. I want to check the Flush result and, on failure, build a Polish message with the profile path and LastError(), then show it. There is one exception. A profile that exists but could not be read at start is left alone deliberately, and that case must stay quiet. So CProfile needs an Unreadable() accessor for the frame to ask.

A modal QMessageBox would block a test. So the frame gets a settable message sink, a std::function, and falls back to QMessageBox::warning when no sink is set. The test creates a frame, which writes the default placement as the old file. It installs a sink, moves the window, and caps the file size with CFileSizeLimit(8) before closing. It then checks that exactly one message arrives, that it starts with the Polish text and the path and ends with "File too large", and that Left in the file is still 50.